The quaternion slerp routines, like much of the math code, still use C-style casts such as turning the integer spin count into a float. We want C++ named casts used consistently across the codebase, so conversions are explicit, easy to search for and pass old-style-cast warnings. Behaviour must not change.

In bz_Quat_Slerp and bz_Quat_SlerpFromIdentity, when the angle is not small, the code takes theta from bz_ACos of the dot product (or of p.w), converts it to degrees, and computes phi as theta plus 180 degrees times the int16_t spins. The spin count is turned into float with a C-style cast. That is the only cast in these hunks, and it is the one that trips an old-style-cast warning. I am writing it as a static_cast<float> instead. For an int16_t going to float this produces exactly the same value, so the interpolation weights (wf/wt and wi/wq) do not change.

The same cleanup is happening in the other math files: the packing helpers, the ray/box intersection, the trig series and the token converter. So the job here is only to keep this file consistent with them. I am not touching the logic, and that includes how the near-parallel case is handled. Existing slerp tests should pass without edits. A check that spins of zero, positive and negative give the same results as before would confirm the change is purely mechanical.